Several table-driven tests declare a small one-off struct just to hold each row, and the loop body then repeats the loop variable's name as a prefix on every field. In the JPEG scaled-decode tests this bulks up the "any other use decodes at its own size" check and the "scale is the smallest that covers the destination" table. It buries what each case actually exercises. Other test files are getting the same cleanup. These tests should read as plain rows of values, with named fields in the loop. The cases, assertions and failure messages must stay exactly as they are.

Right now AnyOtherUseDecodesAtItsOwnSizeExactly declares a local struct Use with a name and a function pointer taking two HDCs. It builds an array of three uses: enlarging StretchBlt, BitBlt, and GetClipBox on the picture's DC. The loop then says use.run, use.name and use.name again. ScaleIsTheSmallestThatCoversTheDestination does the same with struct Row, which holds a JpegGeometry reference, a source RECT, a width, a height and the expected eighths. The loop reaches in through r. for each one. The structs exist only to give the fields names, and the loop bodies are mostly prefixes.

My plan is to type the tables as standard pairs and tuples and unpack each element with structured bindings in the range-for. The binding names replace the member names, so the bodies lose their prefixes and stay readable. The other test files follow the same convention: tuples for mixed rows, and std::array<int, 4> where every field is an int. Keeping the structs and shortening the loop variable would miss the point. Brace initialisation through the pair and tuple constructors keeps the brace rows unchanged, so the clang-format-off block and its comments, such as "125 would not cover 126", stay put.

Edge cases. The geometry row holds a const JpegGeometry& to *square and *small. A tuple element can be a reference and brace-initialised from an lvalue, so g still binds to those optionals' contents and nothing is copied. The uses table is a pair of const char* and a function pointer. The captureless lambdas convert to that pointer type just as they did to the struct member, which is already a function pointer, so the run(dc_, dc) call needs no change. I bind the pair by value with auto, because both members are trivially cheap. For the row tuple I bind by const auto&, which avoids copying the RECT, while the reference member still refers to the geometry. I need #include <tuple>. The pair comes from <utility>, which <tuple> probably brings in, but that is worth a look.

The tests must check exactly what they checked before. still_compressed must be false and the pixels must equal the full decode for every use, with the use's name streamed into the message. stretch_eighths must give the listed eighths for each row, and the message must still print the source width, then " -> ", then w x h. No new cases are needed. Building and running the suite with the same pass count is enough, and any typo in a binding name will show up as a compile error.